The settings store accepts any value its setters are given, but Load refuses files whose lines are too long, that hold too many pairs or that are too large. A setter can therefore store something that gets saved and then makes the whole settings file unreadable at the next start. One example is a long record string, or a value whose embedded line ends read as extra "key=value" pairs. Setters should refuse such a change, keep the store as it was, and report the refusal so callers can tell the user what was not kept.

Today SetString either replaces the first matching pair's value or appends a new pair, and it returns nothing. Save writes each pair as "key=value\n". Load reads lines through ReadLine with a per-line limit (LINE_TOO_LONG) and a byte budget, and it has caps on pairs and file size. Nothing ties the two sides together. Save will happily write text that Load then rejects, and because the caller never saves over a file Load could not read (m_bFileUnread), the user is stuck with settings that never load again.

The setters should guard against this themselves, instead of Save truncating or Load becoming lenient. Silently dropping pairs at save time would lose data without anyone knowing. Loosening Load would only move the limits. So every setter returns bool, and false means the store is unchanged. SetDefault returns true when the key already has a value. SetBool, SetInt, SetFloat and SetDefaultBool just pass the result through. A const Fits lets a caller ask beforehand.

To check a change cheaply, I keep a running WrittenText: bytes, lines that Load would read as pairs, and lines longer than MAX_SETTINGS_LINE_BYTES. Re-serialising everything on each set would cost time in proportion to the whole store. Instead a static Written(key, value) computes the figures for one "key=value\n" line. Fits copies the total, takes away the old value's figures if the key exists, adds the new ones, and asks Readable. Readable means no long lines, pairs ≤ MAX_SETTINGS_PAIRS, and bytes ≤ MAX_SETTINGS_FILE_BYTES. Load adds each loaded entry to the total, and Clear resets it (and now uses Release).

The edge case that matters is line ends inside values. A value containing "\n" splits into several physical lines. Each piece is measured on its own for length, and a piece counts as a pair only if it contains "=", since those are the lines Load would take as pairs. So a value with "x=1\ny=2" can push the pair count over the cap, while a long value broken by newlines may still fit. The byte count includes every newline plus the final one. The key's own characters go through the same scan, which is why I loop over key, "=" and value together. Null key or value fails Fits.

Save is also due for cleanup. The symlink following, mkstemp, fchmod, fsync and rename sequence moves into a shared ReplaceFile in base/FileReplace.h. Save then builds the text in memory and hands it over with 0600 for a first file. That removes the sys/stat.h and unistd.h includes here. The header comment must say that a save killed half-way leaves a temporary file that RemoveStaleTemporaries cleans up. I still need to check that ReplaceFile keeps the existing behaviours: permission bits carried over, writing through a link, and failing on a loop. The existing symlink test should keep passing.

Tests should cover these cases: a line exactly at the cap is taken and one byte over is refused. A value whose line ends make short lines is taken. Pairs exactly at the cap are taken, and embedded "x=1" lines that push past it are refused. File size at the cap is taken and over it is refused. Each case should check that Fits agrees with SetString, that the old value and entry count survive a refusal, and that a save after it loads back whole. At the pairs cap, adding a new key through any setter fails, but changing an existing key still works. Callers of the setters, probably including the level tool, need a look to report refusals.